The reinforced-concrete bridge of the basement wall works with bare check codes. It tests `pruefcode / 10 == 3` for DIN 1045-1, tests `art` against 1, 2 and 4 for design, crack width and stresses, and sets the built-in material factors when `pruefcode > 30`. Other parts of the wall code now build and decode these codes through named standard families and check kinds. This file should read the same way. Anyone reading which codes the wall serves should see the standards and check kinds by name, not by arithmetic. Behaviour must not change.

Right now this file decides things from digits. `Nachweisauswahl_Setzen` and `Calc_Stahlbeton_Bemessung` compute `din` as `pruefcode / 10 == 3`. The entry check turns away everything except tens 3 and 4 and the kinds 1, 2 and 4. The switch filling, the reinforcement preset, the stress limits, the fire flag and the result branch all compare `art` with 1, 2 or 4. `Eingebaute_Materialfaktoren` writes the four factor pairs when `pruefcode > 30`, and `Materialfaktoren_Setzen` only reads the national annex when `art == 1`. All of this is correct, but it is silent about meaning. The neighbouring code already forms the wall codes with `Make_Wand_Pruefcode` and the check kinds `NACHWEIS_BEMESSUNG`, `NACHWEIS_RISS` and `NACHWEIS_SPANNUNG`, so this file is now the odd one out.

The simplest option would be to swap each 3 and 4 for a constant and keep the division. I would rather ask `Get_Pruefcode_Familie` for the family. That way the split of a code into family and kind lives in one place. The test pins it: 34 gives 30, 41 gives 40, and 9 gives 0. Comparing that family with `NACHWEIS_FAMILIE_DIN1045_1` or `NACHWEIS_FAMILIE_EUROCODE` says which standard is meant. `art = pruefcode % 10` stays as it is, and only its comparisons take the kind names. The entry check becomes "neither DIN nor Eurocode family, or a kind that is not design, crack or stress". That is the same set of six codes as before. I reuse the `din` flag there instead of calling the family function twice for DIN.

The threshold in `Eingebaute_Materialfaktoren` needs care. It is an ordering test, not an equality, and every code above 30 gets the pairs, including higher families such as DIN-Fachbericht 102 or EN 1992-2. The family constant for DIN 1045-1 is 30, per `Get_Pruefcode_Familie(34) == 30`. So `pruefcode > NACHWEIS_FAMILIE_DIN1045_1` keeps exactly that boundary: 30 itself stays at 1.0 and 31 onward get the pairs. I keep the `>` and do not turn it into a family equality, because that would silently drop the higher families.

The result branch for crack width and stress needs the most thought. Here the call to `Nachweis_Auswerten` competes with a longer inline evaluation from other work. That inline version sums the increments per face, reads the governing combination from the general load list or, when the check's switch is 2, from its own, and fills `Riss_*` or `Spannung_*`. Whichever form remains, its `art == 2` tests must use `NACHWEIS_RISS`. I also have to make sure only one of the two forms ends up in the function, because both side by side will not build. If `Nachweis_Auswerten` stays, it probably compares `art` with raw numbers as well, and that needs a look.

Other places move in step. The wall's code setup in `Check_Kellerwand` and `Calc_Kellerwand` should build its codes with `Make_Wand_Pruefcode`. `Beton_Material` should take its edition from `Norm_Ausgabe_Of_Wand` and pass `STB_NORM_*` to `Get_Teilsicherheit_Material`. The masonry run should compare with the Eurocode family. The new header with the code names must be included where the constants are used.

For tests, the key is that the six wall codes round-trip. `Make_Wand_Pruefcode` for each standard and kind must give 31, 32, 34, 41, 42 and 44, and decoding must give back the kind and the Eurocode flag. `Is_Wand_Pruefcode` must reject 33, 62 and 4. `Norm_Ausgabe_Of_Wand` must map only field 1 to the older edition. Beyond that, a run of the bridge with code 62 or 33 should still come back as not checked. The built-in factors for 30 and 31 should pin the boundary of the ordering test.